Diff computation currently lives as member functions on Repository, which makes that class larger than it needs to be. The diff operations should be free functions in their own diff module that take the repository as an argument. Every caller should use them, and diff behavior should not change.

Right now Repository declares diff(), diff(filter), diff_seal, diff_seals and diff_indices as const members, all implemented in diff.cpp. They only use the public surface: load_index, read_head, history, and the object store. diff_indices is the exception because it reaches into objects_ directly, so as a free function it has to go through repo.objects() instead. I am moving them into the zelk::diff namespace behind a diff.hpp header, each taking const Repository& first. I'm not keeping thin member wrappers, because the goal is to slim Repository, and wrappers would keep two entry points alive.

In this file, common_document builds pending_changes from repo.diff() when the scan has changes. It now needs the new include and a call to diff::diff(repo). The bench call table, the Python bindings and the gc test need the same swap. The existing diff tests should still pass unchanged in what they assert. The gc test should keep checking that diff and diff_indices read every object back whole.